The main-window simulation tests choose radio buttons by simulating a left mouse click on them. That is fragile: it depends on widget geometry, on visibility and on how the platform delivers events, so a test can pass or fail for reasons unrelated to the logic. Choosing a mode should trigger the button's normal click behaviour reliably on any setup.

Today the `Choose` helper in `MainWindowSimTest` arms the message-box answerer and then calls `QTest::mouseClick(button, Qt::LeftButton)`. The fallback test for choosing a state before validation does the same directly on `RadioButtonModePassive`. A synthesized mouse event lands at the widget's centre and goes through normal event dispatch. If the button is not laid out, is hidden, has zero size, or the platform plugin (probably offscreen in CI) handles input differently, the click may never toggle the button. The checks that follow, such as `RadioButtonModeOff->isChecked()` and the program state, then fail spuriously.

`QAbstractButton::click()` does what the tests actually want: it checks the button and emits `clicked` and `toggled` just as a real user click would, without depending on geometry. Using it in both places keeps the answerer expectation and the window's slot logic unchanged. The tests still need to pin down that the confirmation dialog is answered and that choosing a state before validation leaves Off checked, the state `Uninitialized` and the grid at two rows.